The program's name "ВеМо 2007" is typed out separately in the about box, the application setup, the error handler and the running-updater warning. Renaming or correcting the title means hunting down every copy. One shared definition should feed all of these places.

Right now the about box builds its ProductName label from its own literal "ВеМо 2007". The window-title header already defines kProgramTitle inline, but the application class keeps a private kTitle in an anonymous namespace, and the updater check passes yet another literal as the info box caption. These copies can drift apart. I am moving kProgramTitle into a small header of its own so that the about box, the application and the updater code can include it without pulling in the window-title declarations. The window-title header then includes it too, so its existing users keep working. The label here only swaps the literal for kProgramTitle. Bold, the 1.5× size and the object name stay as they are.

The application's notify also switches to a shared general-error routine instead of calling AppDialogs directly with kTitle. I still need to check that this routine uses the same caption. The updater message text "Обновление ВеМо 2007" is a different string and stays a literal. A test should check that the about box's ProductName label text equals kProgramTitle and that applicationName matches it.